Controls such as text fields, labels, buttons, canvases, text areas and timers can currently be constructed directly with just a window reference. A control made that way never gets linked to its widget and silently swallows every event. Only the owning window should be able to create controls.

Today every concrete control has a public constructor taking a Window&, and Window::New merely calls CheckOpen, then make_shared with *this, and then Created(). Nothing stops other code from constructing a TextField or Timer by hand, skipping Created(). Such a control is never tied to its widget and eats events. Making the constructors private and friending Window would break make_shared, and it would have to be repeated in every subclass, including generated wrappers like AboutWnd's _wrapper_Timer1. So I'll use a passkey instead: a small ControlKey type whose default constructor is private and friends only Window. It stays copyable so it can be passed down the chain. Control, RectControl and each concrete control take it as their first parameter, and New supplies it.

A runtime test can't check that something fails to compile, so in the window test I'll add static_asserts. One checks that ControlKey is not default constructible from outside Window. Another checks that TextField can no longer be built from a Window& alone.